Two test files each carry their own copy of the helper that rewrites the frame size an AVI's video stream states. The copies differ only in their comments and can drift apart. Neither checks that the "strf" tag leaves room for the width and height it overwrites, so a tag found near the end of the bytes can lead to writes past the buffer. I want one shared helper that refuses such input cleanly, and each test should fail with a clear message when that happens.

Right now the DirectShow test file and the movie-refusal test file each define WithStatedAviFrameSize. Each copy searches for "strf", steps 8 bytes past it, and writes little-endian width and height at offsets 4 and 8 from there. When the tag is missing, the copy reports through EXPECT_NE and returns the bytes unchanged, so the test keeps going on an unmodified file. Neither copy checks that the 12 bytes after the header lie inside the vector. I'll move a single definition into the movie_files helpers and declare it in their header. movie_files already offers ReadAll and WriteAll there. A shared utility shouldn't make gtest assertions itself. Instead it returns an empty vector when the tag is absent or when header + 12 exceeds the size, and the header comment documents that.

Each caller then asserts that the result isn't empty, with the same "no stream format" message as before. AFrameIsHeldToWhatItsFileHolds checks right after restating the frame size and before resizing the file. The refusal test now stores the result in a named vector, checks it, and only then writes it out. With the search gone from the refusal file, its <algorithm> include can go, but std::string is still used there. The helper's file needs <algorithm> and <string>, which I should confirm. A test worth adding would feed it bytes that end just after "strf" and expect an empty result, and also check that a normal AVI gets the requested width and height written in place.